The panel's text colours are checked against their fills at the bare 4.5:1 readable contrast. On screen they still come out too faint. Small text of 10 to 12 px is drawn with soft edges, so even its strongest pixels fall short of the full ink colour, and they land at roughly 4.2 to 4.45:1 against the pixels behind them. I want every text the panel draws to actually reach readable contrast as rendered, in every theme and with every accent. That covers normal, muted, placeholder and destructive text, accent text, and text on selected or hovered rows. A test should check the rendered pixels, not just the chosen colours.

Today `readable_theme`, `accent_ink` and `selection_ink` all call `tavok_theme::readable_on` without a target. That presumably means the theme library's default, `kReadableContrast`, which the panel header describes as the bare 4.5:1. `selection_ink` also compares `worst_contrast` against `tavok_theme::kReadableContrast` to decide whether one ink works on both `bg_selected` and `bg_row_hover`, and otherwise falls back to an ink for `bg_selected` alone. The inks meet 4.5:1 as colours. The rasterised glyphs do not, because antialiased small text reaches only about nine tenths of the way from the fill to the ink.

I could raise the library-wide constant or change `readable_on`'s default. That would shift every caller of the theme library, and the soft-edge loss belongs to how this panel draws small text, not to the theme itself. So I add a panel-level `kDrawnContrast` of 5.0 next to the palette declarations in the header, with a comment giving the reason. I pass it explicitly everywhere the panel picks an ink. In `readable_theme` a small lambda wraps `readable_on` with the panel's target so the four assignments stay short. In `selection_ink` the gate must use the same target as the ink was chosen for. Otherwise an ink meant for 5.0 could pass a 4.5 check while sitting below 5.0 on one of the fills. I hold the two fills in one initializer list so the choice and the check cannot drift apart. The header comment on `readable_theme` should also mention the new target.

The existing colour-level test is not enough, because it cannot see antialiasing. The new test paints the panel twice through the real paint path and a Cairo rasteriser, once as drawn and once with every text's alpha set to zero. For each text box it takes the strongest per-pixel luminance contrast between the two images and asserts that it reaches the readable bar, across themes, accents and hovered rows. That pins down what the reader actually sees.